Exporting large sheets spends too much time turning numbers into text. Grouped fixed-point values and general-format values both go through several buffers and extra passes per cell, and the same text export also re-encodes strings that are already plain ASCII. The bytes written must stay exactly as they are now. That covers digit grouping, decimal places, the minus sign (and no minus on values that round to zero), and the shortest general form of entered values. The goal is to produce that same text with less work per value, because exports of big workbooks are noticeably slow.

For grouped fixed output, `append_grouped_fixed` asks `scaled_integer` for the rounded value as an integer. It prints that integer with `to_chars`, pads leading zeros, and opens a gap with `memmove` to insert the point. It then runs the shared tail: it scans the text with `all_zero_digits` to decide the sign, finds the point, and hands the integer part to `append_grouped`. That is three passes over a few characters and a 400-byte buffer, for the common case. For general output, `append_general` always goes through `significant_digits` and its own layout, even for ordinary entered values like 12.5.

For the integer case of `append_grouped_fixed`, I'll write the text once, backwards, into a small buffer. The order is the decimals, then the point when `decimals > 0`, then the integer digits with a comma before every third, with at least one digit. The minus goes in front when `signbit(x)` is set and the scaled value was not zero. Checking `scaled == 0` does the job the text scan did, because a zero scaled value is exactly "all digits zero". The comma must match whatever `append_grouped` emits; I believe it is ','. The non-integer fallback through `fixed_digits` keeps the big buffer and the existing tail unchanged. I still need to confirm that `scaled_integer` limits `decimals` so that 48 bytes always holds every digit, the commas, the point and the sign.

For `append_general`, when the magnitude lies in [1e-4, 1e15), I'll take the shortest round-trip fixed text from `to_chars` and count its significant digits, skipping leading zeros. If there are 15 or fewer, I'll use that text directly. This should equal what the 15-digit rounding produces after trimming, because a value with a shorter round-trip form rounds to those same digits. Anything needing 16 or 17 digits falls through to the existing `significant_digits` path. `to_chars` writes the minus itself, matching `x < 0`. The 40-byte buffer covers at most 15 integer digits, or four leading zeros plus up to 17 digits after the point.

In the same effort, the Windows-1252 conversion becomes an append into the caller's string, with an all-ASCII shortcut. Its callers have to be updated. Tests should compare the old and new output for negative values that round to zero, which must print no minus sign, and for `decimals` of zero. They should also cover values with exactly 3, 4 and 6 integer digits, the largest scaled integers, and general values at 1e-4, just under 1e15, and with 15 versus 16 significant digits.